The editor's event list window and its Export/Import menu items have no tests. Nothing checks that adding an event from the list and agreeing to apply it really adjusts the stored prices, or that deleting it and agreeing to undo it brings the series back exactly. Export from the editor and export from the command-line tool could also drift apart without anyone noticing, in both plain-text and spreadsheet formats, nominal or adjusted. Importing over the open file should refresh what the form shows. I want all of this covered so regressions show up.

The fixture already drives the editor through its modal dialogs. `whenModal` runs a callback against the next modal window, and `dialogs.answers` queues Yes/No replies for confirmations. An existing test adds an event from the grid and checks that the closes before it are divided. The event list window reached through `BEventos` has no test, and neither do `MExporta` and `MImporta`. The event list is a second way to change the series, and it also offers undo, so it needs its own round trip.

For the event list I open a three-day file. I pick row 0 of `GridEventos`, which is the empty append row when there are no events, and press `BInsere`. In the nested dialog I choose the first event type, the middle date and factor "2", then confirm with `BOk`. One queued Yes accepts applying the event. I read `StNEventos` before closing and expect "1 eventos". On disk I expect exactly one event, and the middle record's close should be half the original. The form's cell at row 2, column 2 should show "1826.3", which matches the existing grid test. A second pass selects the event, presses `BApaga` and queues two Yes answers, one for the delete and one for the undo. The answers queue in the order the dialogs ask, so getting that order wrong would make the test fail in confusing ways. The assertion that matters is that the records equal the originals exactly. An undo that multiplies back by the factor could leave float residue, and exact equality catches that.

For export I don't want to hard-code file bytes in the test. The command-line tool already has an export routine. Calling it on the same file and comparing bytes makes the CLI the reference, and that is exactly the drift I want to catch. This means including the tool's series-transfer header in the test. Whether the editor actually shares that code, or only has to match it, still needs a look on the implementation side. I loop over nominal and adjusted output and over ".txt" and ".xls", using `SCOPED_TRACE` so a failure names its case.

`CBValsNominais` needs care. Setting it programmatically probably doesn't fire the clicked handler the form listens to. So I set it to the opposite state and then click it with the mouse, which leaves it in the state I want and runs the real handler. I also check that the side file "serie.prt" comes out empty, because in nominal mode the prices already carry the event and there is nothing to list. It is worth confirming that this file comes from the text export path and that the last write to it was a nominal one.

For import I uncheck nominal and write a one-line "novo.txt". I queue two file names, the source and then the open file as the destination, and trigger `MImporta`. The last message should mention "1 registros importados", and `StNumReg` should read "1", which proves the form reloaded after the import.

The test needs `QTableWidget` and the tool header included. Depending on what the list and export code look like today, the editor side may need object names such as `GridEventos`, `BInsere`, `BApaga`, `BFecha` and `StNEventos` exposed so `control<>` can find them, and the editor's export may need to be brought in line with the CLI's. Those are the places to check once the tests run.